A backtest run records its trades in one of two places: the trade recorder (backtest_) or a trade ledger (backtest_ledger). Today that choice is made by checking a global ledger pointer for null wherever the simulation records something. The fee and tax ratios are also passed as two loose numbers through every fill, rebalance and the excursion analysis, and each of those places works out the cost factors itself. I want the run to know where it records and what trading costs, each as one value. Both entry points and nested runs must give the same results as now.

Right now `LedgerScope` saves `g_ledger`, points it at the call's ledger (null for backtest_) and restores it on return, so a run started by caller code inside another run records into its own ledger. The row loop then does `if (g_ledger) g_ledger->mark_row(i)`, and other recording sites probably branch the same way. Costs travel as `r.fee_ratio, r.tax_ratio` into `set_position`, `rebalance` and `analysis::Settings`. The excursion code rebuilds the factors by hand: `1.0 - fee_ratio` at entry and `(1.0 - fee_ratio) - tax_ratio` at exit. Every new recording site adds another null check, and every cost site repeats the same arithmetic.

I don't want to keep the nullable pointer with more branches. I'll make the choice once, when the call starts. A recording value, probably a `self` pointer plus function pointers such as `mark_row`, is built from the ledger with `ledger_recording`, or from the recorder with `recorder_recording`. The scope object, renamed `RecordingScope`, installs it in `g_recording` and restores the previous value on exit. That keeps the nesting behaviour exactly, and the row loop calls `g_recording.mark_row(g_recording.self, i)` with no branch. For costs, `run_backtest` fills `in.costs = Costs{r.fee_ratio, r.tax_ratio}` once, right after the rules are converted. `Settings` takes `in.costs`, and the excursion code asks `costs.entry_factor()` and `costs.exit_factor()`, so fills and the analysis cannot drift apart.

Other call sites follow. `set_position` and `rebalance` take `const Costs&` at every caller: touched exits, pending exits, delisting closes and the weight rebalance. `TradeLedger::charge` takes one paid amount instead of three doubles. The header comment about `g_ledger` goes, and the row-steps file no longer needs to include trade_ledger.h. The ledger's per-trade buffers can come from one field list, so records and buffers stay in step.

Tests should pin down these things. backtest_ and backtest_ledger give the same cash, trades, fees and taxes as before on fixed inputs. A backtest_ run inside a backtest_ledger run, and the reverse, each record only into their own target, and the outer target is back in place afterwards. The excursion entry and exit factors match the old formulas for non-zero fee and tax.